While a card read or an approval is still running (for example, while a message is up or the payment module is being called), closing the window or receiving a new copy-data open command can take the window away mid-approval. During that time the window should stay open and stay the same window. Once the module has been called, it should still close by itself. A row whose daily serial is not a whole number should also stop the approval before any charge, and this needs to be covered.

Right now `closeEvent` always accepts: it turns off the bar's button and hides the window. A close that arrives from a nested event loop during `btn_ApprClick` therefore hides the window while `approve` is still working on it. `FormOpen_EasyAppr` frees any existing window before it makes a new one, so a copy-data command that arrives at that moment probably destroys the window under the running approval. I want `closeEvent` to ignore the close while `m_busy` is set, and I want `FormOpen_EasyAppr` to only bring a busy window to the front. That second part is in the open function and its comment, and I still need to look at it there.

There is a catch. `approve` currently closes the window through a `qScopeGuard` once the module has been called, and that happens inside the `Operation` scope. With the new guard in place, that close would be ignored. Adding an exception flag to `closeEvent` would reopen the gap I am trying to close. So instead `approve` returns whether the module was called, and `btn_ApprClick` calls `close()` after `Operation` has ended. Every early exit returns false, including `NotLoaded` and a failed `collectItems`, so none of those close the window.

The tests should check two things. First, inside the nested approval, a copy-data open and a `close()` leave `frm_EasyAppr` pointing at the same visible window. Second, a serial of "5x" shows the serial message, records no work, and leaves the window visible.